The frame loop still runs against placeholder hooks for the 68000, the Z80, the light gun, the FM timers, the two sound chips, the video chip's interrupt events and line rendering. Nothing real executes unless a test plugs in fakes. The loop should drive the actual chips, so a cartridge runs, takes its interrupts and produces sound and pictures.

Today the scheduler calls optional seams in frame_seams. The slice chain calls m68k_slice (true means halted), then z80_slice, lightgun_tick and fm_timers. make_sample zeroes the slot and then calls psg_sample and fm_sample. The line and frame events go through hint_counter_reload, hint_counter_step, z80_irq_clear, vint_raise, render_line and surface_set_origin. The header has to lose all of these and keep only the add-on and 32X seams. The one new seam is clear_addon_halts, for clearing the halt bits of the add-on and Master System CPUs. I also declare scheduler_bind_hooks, so the 68000 core's successor and halt hooks get pointed at this loop's chain at start-up.

The 68000 continues into the rest of the chain itself, and a halt is read from kM68kStatusHalted. For that reason I bind hooks rather than keeping a returning slice seam. scheduler_reset_all still leaves seams unbound for tests. The counting-seam tests can no longer fake these events. They should boot a test cartridge, check 2752 slices per frame, count vints and 224 hints per frame from its RAM counters, and confirm the 68000 never halts.